Each node in the decomposition tree spends a pointer's worth of memory on each of its position, total and note, even though most nodes have none of them. In large budgets this waste adds up. The three rarely used texts should share one pointer's room while none is set. Subtree cloning must still copy the position and total.

Today TNodo keeps Posicion, Total and Nota as three separate TTextoOpcional members, so an empty node carries three pointers. The header is moving these into one TApartado<TOcasionalesNodo> named Ocasionales, which holds all three and takes a single pointer's room while none is set. The measurement lines probably get the same treatment, judging by their own Ocasionales group for Agrupacion and TextoAuxiliar. After this move, ClonaSubarbol no longer compiles, because it assigns origen.Posicion and origen.Total directly.

In the clone I read the source group once through Da() and set Posicion and Total with Fija, keeping the current behaviour of copying those two and not the note. I could copy the whole Ocasionales object, as operator= now does, but that would also copy the note, which the clone never did. So I set the two fields one by one. An edge case: if the source has nothing set, I expect Da() to return an empty default. Fija with empty strings may then allocate the group for nothing. It is probably worth checking whether Fija skips empty values. A test should clone a node that has a position and total and check that both come through while the note stays empty.